When the editor opens at a draw scale other than 1, the web view's frame grows by the scale but the page still lays out at the larger pixel size. From macOS 11 the page should be zoomed by the same scale so it lays out at the editor's size. Earlier systems should stay unzoomed. Tests need a way to pretend to run on different macOS versions.

The Foundation layer the web-view bridge uses only offers script-message objects, JSON serialisation and the log sink. There is no counterpart to NSProcessInfo's isOperatingSystemAtLeastVersion:, so the bridge cannot make the zoom depend on the system version. I am adding a process-wide version that defaults to 11.0.0, with a setter for tests. It is guarded by its own mutex, the same way the log sink is. The check compares major, minor and patch in lexicographic order by building tuples. That handles cases like 10.15.7 against 11.0.0 correctly, where comparing each field on its own would not.

SetWebViewBounds then calls setPageZoom(s) only when the check passes. A unit scale gives zoom 1, and 10.15 keeps 1. The test has to cover 11.0 at scale 1.5, 13.4.1 at scale 2, 10.15.7 staying at 1.0, and scale 1 at 1.0. It also has to check that the frame is the editor's size times the scale. A scoped helper must put the version back to 11.0.0 so other tests are not affected.